Some tests open the WiFi window or probe for phones on the phones' default UDP ports, or on a fixed TCP port that is assumed unused. They fail or hang when another program holds those ports. Every test should use free loopback ports, so the suite passes on any machine.

Today the WiFi window test fixture binds its fake phone to a free loopback port. It points PhoneProbeTo, PhonePort and PhoneLocalPort at it inline in its setup. One test deletes PhonePort from LedCfg.ini and tries to bind 38005 itself, waiting while another program holds it. The window-size test opens the WiFi window with no phone settings at all, so it probably probes the default ports. It also gives the relay port 9 and assumes nothing listens there. I am moving the phone setup into a shared fixture helper, phoneOnLoopback, in the common test base beside comm(). Both suites can then call it, and the base needs to include QUdpSocket. The helper asserts that the bind worked and reports errorString when it does not. It sets PhoneLocalPort to 0 so the window takes a free port of its own.

The defaults still need a test. I am making PhoneLink::phonePort public and static and adding pcPort, so a test can read 38005 and 38105 without binding anything. For the relay, I listen on a free TCP port and close it again, which leaves an address with no listener. The tests should check that the defaults are read correctly, that the named values override them, and that 0 comes back as 0.